Converting a sysfs or procfs file fails today with "Input/output error". These files report a size, often a page, that says nothing of what they hold, so reading one ends before that size. Such files should convert normally. A file that really is truncated by another program during the run must still fail the read.

Right now read_checked treats any end of file on a regular input, reached while the offset is still below the size recorded when the file was opened, as truncation. It sets errno to EIO and returns -1. That check is right for a file another program cuts short, but pseudo-files break its assumption. Their st_size is a page or zero, and reading ends wherever their content ends. So the early end I see is not evidence that anything changed. To tell the two cases apart, I re-query the size with input_file_size when the early end happens. If the file is now smaller than it was at open, it was truncated and I keep EIO. If the size has not dropped, the end I met is the real end and I return 0. If the size query itself fails, I return -1 and leave errno as that query set it.

I am not dropping the check for non-regular-looking files, since sysfs files do stat as regular. The comment on CheckedInput needs updating to match. The existing truncation test should still pass. A new test should find a readable sysfs file whose contents are shorter than its reported size, skip if none exists, and check that the run exits with status 0 and the output matches the model conversion.